When the game runs short of file handles, a dungeon map design's tile sheet that cannot be opened is reported on stderr as unloadable and treated as a lasting failure. That floor then stays without tiles. The sheet should instead be loaded again later, while the floor is drawn, and only files that really fail should be reported.

Today `Load` calls `KitLoadImageFile` for the design's sheet and treats any `sheet <= 0` as a hard failure. It prints the "tile sheet ... cannot be loaded" message and returns false. A sheet that simply could not be opened because handles ran out gets the same treatment as a missing or broken file. Other loaders (fonts, number fonts, CG sheets, sounds) are moving to `KeptLoad`, which probably gives -1 for a real failure and 0 for a file not opened for want of handles. I want this path to use the same split rather than invent its own check. The set's fields (design, corridor layer, overlay, wall shift, background) are already filled before the check, so the retry only has to redo the image.

On 0, I mark the set as wanted and return false before the error message, so the shortage is not logged as a missing file. On any other result I clear the flag. A -1 still logs and fails as before. The drawing code that owns the tile set must notice the flag and call `Load` again; that still needs a look. A test should check three things. A simulated handle shortage gives false with the flag set and nothing on stderr. A later successful load clears the flag. A genuinely missing sheet still logs and leaves the flag clear.